Two things in the foundations and terminal checks are wrong on Macs.

First, the "macOS is behind" judgement on Apple silicon subtracts major version numbers. Apple jumped from macOS 15 to 26, so that arithmetic misjudges how many releases a Mac is behind. Macs on 15 should count as one release behind, and 14 or 13 as two or more.

Second, Homebrew's installer no longer runs on Intel Macs. Yet the app still offers to install Homebrew there, and it offers Warp (which comes through Homebrew) even when Homebrew is absent. On an Intel Mac without Homebrew, the app should say plainly that Homebrew can't be installed and offer no install. It should mention `xcode-select --install` when the Command Line Tools are missing. It should only offer Warp once Homebrew is actually present. The tests should pin all of this down.

Today `isMacOSBehind` returns true on Apple silicon when `kReferenceMajorRelease - majorVersion >= 2`. That worked while Apple numbered releases consecutively. The existing test still uses invented versions 24 and 25 as its "behind" and "fine" cases. Those releases never existed: after 15 Apple shipped 26. With plain subtraction, a Mac on 15 would be judged far behind when it is only one release back. I want the tests to use the real sequence 13, 14, 15, 26, 27. They should assert that 15, 26 and 27 pass, and that 14 and 13 produce the macOS block.

The fix is to map major versions onto ordinals before subtracting. Versions above 25 lose the skipped ten, and anything else is capped at 15. That is the new `releasesBehind`. Hardcoding a set of "behind" versions would go stale at the next release. Changing the reference constant alone wouldn't help, because the gap itself is the problem. One edge case: a bogus major between 16 and 25 clamps to 15. That treats it like 15 rather than as something in the future, which seems reasonable.

The Homebrew change stems from its installer refusing Intel Macs. Right now `blocks` sets `ToolBlock::homebrew` whenever Homebrew is missing, so the screen offers an install that cannot succeed. I'm adding a `homebrewUnavailable` tool block, chosen when `canInstallHomebrew()` is false. I'm keeping it separate rather than folding it into `commandLineTools`, because the screen needs to explain why Homebrew is absent. The CLT hint only matters when the tools are missing too, so `homebrewUnavailableNote` appends the `xcode-select --install` line only in that case. `installHomebrew` should also guard on `canInstallHomebrew()`, so nothing can start the run by another route.

Several other places need the same change. `Stage1View` needs a block for the unavailable state, rendered with the note. Its default-button logic already keys on `homebrew` alone, so that stays right. Warp installs through Homebrew. So `Stage2Terminal::evaluate` must report blocked on an Intel Mac without a brew prefix, and shown once `/usr/local/bin/brew` exists. The Java fix rules should fall back to the PKG installer on Intel without Homebrew. The StageBodyPresenter banner must stop offering the jump to a Homebrew install. It should also leave the flow on the current step when someone presses that jump anyway.

In this file's tests I want the following pinned. An Intel Mac with neither tool yields `Blocks{homebrewUnavailable, false}`, and its note contains "xcode-select". The same Mac with the CLT present gets a note without it. The existing Intel case that has Homebrew but no CLT still gets `commandLineTools`. For Warp, start from the newcomer profile, switch it to Intel, and expect blocked. Then set the brew prefix and expect shown. The homebrew install command length check stays as it is.